The benchmarks measure only the process tree's memory (PSS). A long session, with a user keeping the program open all day, can also leak file descriptors or threads. We need per-process and whole-tree counts of open files and threads, sampled alongside PSS, so that growth over a session is visible.

Right now the header declares a ProcessPss record with pid, role and pssKiB. processTreePss walks this process and its descendants, and processTreePssKiB sums them. That is enough for the snipe memory benchmark, but the endurance run I'm writing samples the tree every tenth of the way and needs to see if open files or threads creep up. I'll put openFiles and threads on ProcessPss, default them to zero, and fill them while walking the tree. Open files are the entries of /proc/<pid>/fd. Threads come from the Threads: line of /proc/<pid>/status, and are 0 if that file can't be read, which can happen when a helper exits mid-walk.

For the whole tree I'm adding a small aggregate that holds PSS, open files, threads and a process count, filled from one processTreePss call so all four describe the same snapshot. I'm keeping processTreePssKiB for the existing callers. Because the new fields default to zero, existing brace-initialisers keep compiling. A test should check that the sums match the per-process lists and that the process count matches the list length.